The PDF-fallback prompt still calls MsgBox, passing VB-style flags like vbInformation | vbYesNo and comparing the result against vbYes. The rest of the UI is moving to plainly named dialogs. This file should ask its yes/no question and report success or failure the same readable way, with no change in what the user sees.

In offerPdf the code first asks whether to save the printout as a PDF. It does this by calling MsgBox with vbInformation | vbYesNo and returns unless the answer equals vbYes. After writing, it calls MsgBox again with no flags, either to say the file could not be written or to say where it was saved. The flag arithmetic is leftover VB idiom, and it hides the intent. RoomBoard is already switching to ui::confirm for yes/no questions and ui::inform for plain notices, so I'm using the same pair here. That means replacing the question with !confirm(...) and both notices with inform(...).

The message texts, the saveFileName call and the ".pdf" suffix fallback all stay as they are. One thing I still need to check is that confirm really shows an information-style Yes/No box and returns true only for Yes. If it doesn't, declining or closing the dialog would behave differently. A test should pin three things: declining returns without asking for a path, a failed write shows the native-separator path, and success reports printout.what with the saved path.